Exporting transactions to PDF holds everything in memory at once. The whole table of cells is built first, and then the finished PDF is built as one block of bytes before any of it reaches the file. CSV and HTML exports already work a part at a time, so a large ledger costs far more memory as a PDF than in the other formats. The PDF export should be written straight to the file from cells handed over in parts, holding only a part and the current page. The output must stay the same: same pages, same text on each page.

Today `Drawing` keeps a reference to the writer's whole cell list. `run()` opens a `QPdfWriter` on a `QBuffer`, walks every cell, and returns the bytes. The export writer builds a `TWExportTransactions` over all the listed transactions, calls `serializerWithCells(table->cells())->data()`, and writes the result to the file. So the full cell list and the full PDF are both alive together. The other formats avoid this by taking the rows in parts through a sink.

The page layout stops me from simply feeding parts into the drawing. `calculateSizes` picks the page from the width of the first table. `cacheTableHeaders` gets that width from the header rows and also from every body cell, because a body text wider than its header widens the column. So the page size depends on rows that may come long after drawing has to begin. The choices are to keep all the cells until the first table ends, which can be the whole export and brings back the cost, or to go over the rows twice. I'll take two passes. The caller supplies a source that hands every part to a sink and can be called twice. The first pass only measures the first table and takes the title from the first cell. The second pass draws. For transactions, each pass lists the transactions again through a fresh `TWExportTransactions`, so nothing is kept between passes.

For the measuring pass I'll turn the body of `cacheTableHeaders` into a small stateful class that can be fed a part at a time. Its stages are before the table, first header row, further header rows, and body. Its `feed` returns false once it reaches a non-table cell after the table has begun, so I stop feeding after that. `finish` computes the offsets and the total width exactly as before. The index-based `cacheTableHeaders` becomes a one-shot use of it, which keeps `calculateSizes` and `data()` as they are. The page choice moves into `geometryForTableWidth` so both paths share it.

`Drawing` splits into `begin` (creates the writer on a device, sets the title, starts the painter), `draw` (one part), and `end` (closes an open table and ends the painter). `run()` becomes those three calls over the writer's own cells and a buffer. `lastRow` and `lineHeight` have to become members so that row gaps carry across parts. The test `index == m_firstTableIndex` only makes sense within the whole list, so I'll replace it with a flag that applies the pre-measured columns to the first table drawn. Tables after the first are measured from the part being drawn. Row height is computed inside the part, which relies on every part holding whole rows. The source's contract has to say so.

Edge cases to handle. With no table, the measure never starts, the width is 0, and the first-table index stays unset, so later tables are measured as they come. An empty first part must not set the title. If the painter cannot begin, I return an error carrying the device's error string. If the source reports an error during drawing, I still call `end` and then pass the error on.

The header needs the new declarations, and the export writer should build no table at all for PDF. The test should export enough repeated transactions to fill several pages, drawn with a small part size such as 7 rows. It should check that the page count matches the PDF drawn from the whole table, that there is more than one page, and that every page's text is identical.